Singular matrices are being treated as invertible whenever their determinant comes out as tiny rounding noise rather than exactly zero. A decimal matrix such as 0.1 through 0.9 is an example: inversion then "succeeds" with entries on the order of 1e16, Cramer's rule returns garbage, and the singularity check says the matrix is regular. Callers such as least-squares fitting then report plausible but wrong coefficients. Inversion, Cramer solving and the singularity query should all recognise a numerically singular matrix and report failure.

Today `Invert` and `Cramer` compute the determinant on a copy and give up only when it is exactly 0.0. `aMatrIsSing` reports singular only when `aDet` returns -1 and the determinant is exactly zero. Elimination in floating point rarely lands on an exact zero for a singular matrix. For the 0.1..0.9 decimal matrix the determinant comes out as 6.7e-18, so every one of these paths treats the matrix as regular. An absolute threshold won't do, because a determinant scales with the n-th power of the entries. A tiny determinant from tiny entries is legitimate.

So I want a relative test. By Hadamard's inequality, |det| is bounded by the product of the Euclidean row lengths. I'll compare |d| with a small ratio of that bound, scaled by n, and treat zero or non-finite determinants as singular outright. I compute each row length with `std::hypot` so that large or small entries don't overflow or underflow in the sum of squares. The test must use the original matrix, not the eliminated copy, because elimination has already changed the rows. In `aMatrIsSing` that means building an ordered copy of `A` with `OrderedCopy`. A zero row gives a bound of zero, and d will also be zero, so the first check catches it.

This has knock-on effects. `aCalcVectCoeff` ignored `aInv`'s result, and now it has to propagate the failure, zero the coefficients and return the code. `aCalcCoeffPolin` should return that code instead of a hard -1. The caller that computes coefficients should report "Matrix singolar". The header comments for `Invert` and `Cramer` need rewording too.

Tests should pin down that the 0.1..0.9 matrix fails inversion and Cramer and is reported singular by `aMatrIsSing`, while well-conditioned matrices, including uniformly tiny ones, still invert.